A metafile drawn onto a printer comes out far too large. A plot printed through the preview's Print button at the printer's 1200 dpi does not fill the page width inside the margins the way the screen shows it. The drawing should fill the target rectangle in the device's own pixels, text included, whatever the device's resolution, so printed pages match the preview and the screen.

TMetafile keeps its drawing as a QPicture recorded on the screen. Draw translates to the rectangle and scales by its size over width_ and height_, then calls drawPicture. EmfBytes plays the same picture into its own device. The trouble is that QPainter::drawPicture applies its own scale: the target device's logical dpi over the dpi the picture was recorded at. On a 1200 dpi printer that enlarges everything by the printer's dpi over the screen's, on top of my rectangle scale, so the plot overflows the page.

I want one small helper in an anonymous namespace that both call sites use. It plays the picture at the origin after scaling by the picture's logicalDpiX/Y over the device's, which cancels Qt's factor. It saves and restores the painter around this. The device can be null or report a zero dpi, so I skip the correction in that case rather than divide by zero. The class comment should say the rectangle is in device pixels at any resolution.

For tests, I draw into QImages whose dots-per-meter are set to 96, 300 and 1200. At each dpi the filled shape, the overall ink and the text extent should match the screen rendering within a few pixels. A preview test should print at 1200 dpi and compare the rasterised PDF page against the screen image.